The test sources are not laid out the way the project's formatter would lay them out. For example, the wrapped brace list of quota cases in the CPU-quota thread-count test is broken differently from the formatter's output. I want the tests reformatted to match the formatter so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In QuotaLinesGiveWholeCpusRoundedUp, the range-for over the Case list is written with the initializer list starting on the same line as the loop header. The continuation lines are aligned under the first Case. The formatter probably wants a different break. It puts the brace list on its own line, indented under the loop header, and fills each line with as many cases as fit. The same thing happens in other test files, for example the spline and speech-analysis tests, where long range-for lists, one-line function bodies and long EXPECT streams get rewrapped. So this is a formatting pass across the tests rather than a local fix.

I'll let the formatter produce the layout rather than hand-aligning, so that it stays stable on later runs. I must keep every case: the text and expected CPU count pairs, from "max 100000" through "100000 0", in the same order, with the same EXPECT_EQ and message. Nothing new needs testing. The existing assertions should pass unchanged, which confirms the edit is whitespace-only.